A deep verification can find that a file's content no longer matches its checksum. The size and modification date can still match the list, so the next quick check, or a restart, reports the product as installed again. A later download then skips the file. What a deep check finds damaged should count as damaged until a download replaces the file or a later deep check finds it intact. That should hold across restarts and for background sweeps, so that a repair fetches the file again.

Right now readLastKnownState restores only the unfinished-install marks. It reads each entry's "installUnfinished" under installRunsLock and fills unfinishedInstalls. writeLastKnownState likewise writes only status and "installUnfinished" for those products. Nothing a deep check learns outlives the run. A quick check looks at size and date, so a file with flipped bytes passes it. That is why the product falls back to installed.

I'm keeping the damaged names per product in a map of sets under their own lock, damagedFilesLock, separate from installRunsLock. That way the two sets of bookkeeping don't contend. In readLastKnownState I scope the existing unfinished-install loop in its own block so that its lock is released. Then I take damagedFilesLock and read each entry's "damagedFiles" array. I skip non-strings and empty names, so a hand-edited or partial file can't plant bogus marks. On write I add each product's names as a JSON array on its existing entry object. The names are converted with String::fromUTF8 from the stored std::string, since the names go in via toStdString on read. Only products that already have an entry in the state array get the property.

The other pieces go elsewhere. checkProductFiles counts a marked file as a content mismatch on quick checks. A deep check that ran to the end lets intact files go. A completed download clears the name. The test should damage one file while keeping its size and date. It should check that a quick verify says installed, that a deep one says outdated, and that quick verifies and checkInBulk still say outdated after a restart. It should also check that lastKnownState.json lists that file, and that the repair fetches only it.